This small X11 screenshot helper is not clean under the project's formatter. The include block is out of order, with zlib sitting between stdio and stdlib. The trailing comments in the PNG header setup are padded with two spaces. The file needs to pass the format check so the style gate stops flagging it.

The file takes a window by its title and writes it out as a PNG. It uses zlib for the IDAT data and fills in a 13-byte IHDR by hand. Nothing about how it behaves is wrong. The problem is layout. The includes are meant to be sorted, but zlib.h comes before stdlib.h and string.h. The bit depth and colour type assignments to ihdr[8] and ihdr[9] each have two spaces before their trailing comments, which the formatter's comment alignment probably rejects.

I am going to make only the edits the formatter would make. I will move zlib.h below string.h and use a single space before those two comments. I am deliberately not touching shot, write_chunk or put32 in any other way, so there is no chance of changing behaviour. The real test is the format check passing. A screenshot taken before and after should give identical PNG output.